The ICMP echo headers are split the wrong way round. The plain socket opener, openIcmpSocket, sits with the shared echo channel, while the scan and echo calls sit with the basic ICMP definitions. Code that only wants to open its own ICMP socket, such as a sweep that paces its own requests, should get it from the basic ICMP header. The channel's echo interface should be declared where the channel is.

Right now this header includes probe/icmpecho.h and declares IcmpSocket and openIcmpSocket(). That opener picks a datagram socket where the kernel allows it and falls back to raw. Meanwhile icmpecho.h declares beginScan, endScan and sendEcho, which only make sense together with the shared socket described here. Anything that wants a socket to drive itself has to pull in the channel header. I will swap the two groups of declarations. The IcmpSocket struct and openIcmpSocket go to icmpecho.h, next to the existing SocketKind, and the scan and echo declarations come here with their comments intact. The comment about the shared socket can then point "above" instead of naming another header.

The moved declarations use in_addr and std::chrono::milliseconds, so this header needs <netinet/in.h> and <chrono>. EchoResult and the default argument kEchoLimit still come from icmpecho.h, which this header keeps including. Every caller of sendEcho, beginScan or endScan that included only icmpecho.h probably has to include this header now, and I still need to check those callers. Behaviour should not change, so the existing echo and scan tests only need to build and pass.